When the link machine waits on the driver, either restoring after a connect or terminating after a disconnect request, the status window should show the matching text with a short menu, and the link state should change. Both waits do this with the same steps written out twice. I want them to share one description, so the two waits look the same and cannot drift apart.

ConnectDriver falls into a wait when RestoreDriver returns false, and RequestDisconnect falls into one when TerminateDriver returns false. Each wait sets the info text (kTextRestoring or kTextTerminating), calls SetMenuFull(false) and ShowStatus, then calls SetLinkState with lsRestoring or lsTerminating. The only differences are the text and the state. I'll move those four steps into one private helper that takes the text and the state, declared next to HideUnlessError with a short comment. Both branches then become one call. A parameterised helper fits better than making the state change imply the view work, because SetLinkState is also used for lsConnected and lsStopped, which show nothing.

The disconnect path also resets terminateTicks_. I'll keep that reset before the helper, so it still happens before the state becomes lsTerminating. That keeps the tick count clean for whatever reads it in that state. Nothing else should change in behaviour. A test should check that on each failure path the status window shows the right text with the short menu and the state is the matching waiting state. It should also check that the success paths still go straight to lsConnected or lsStopped without showing the status.